The compaction earth pressure diagram takes its active-or-at-rest choice from the input separately from the calculation, so it can show a different figure than the one the calculation actually uses. The diagram should always plot the compaction pressure the calculation takes.

Today Verdichtung receives both the C1ZirfCalc and the C1ZirfInput. The active-or-at-rest choice is probably read from the input, so the diagram decides for itself which figure to draw. If the calculation settles on a different figure, the plot no longer matches the numbers it is meant to illustrate. The calculation should be the single source, so I drop the C1ZirfInput parameter. Verdichtung then takes only the calc and the title, and the header comment says it draws the figure the calculation takes. I prefer this to keeping the input and re-deriving the choice in the diagram code, because that would duplicate the decision and could drift again.

The implementation has to read the chosen compaction pressure from C1ZirfCalc. It is unclear whether the calc already stores that choice, so that needs a look, and it may need a field or accessor. Every caller passing the input has to be updated. A test should set up a case where the calculation's choice differs from a naive reading of the input and check that the diagram's values follow the calculation down to t.